The font and heads-up display tests are heavier than they need to be. The scene-to-text helper changes the GL pack alignment in the shared test context and never puts it back. It keeps its colour legend in a map alongside a separately built string, and it pulls in headers only for small conveniences. The font-texture test also asserts the image loader's own wording for a corrupt bitmap, which belongs to the loader rather than the font. I want these tests to say the same things, with the golden text files unchanged, in plainer code, and the font test to check only the missing-sheet report.

Today `sceneText` reads the 800×600 frame as RGB. It sets `GL_PACK_ALIGNMENT` to 1 first, and nothing resets it. Each row is 800 × 3 = 2400 bytes, which is already a multiple of four, so the default alignment packs the buffer exactly the same. The call does nothing for this read, and it may leave the shared context changed for any later test that looks at GL state. I'll drop it and leave a short comment saying why no packing change is needed.

The glyph lookup walks k from 255 down to 0, skips codes with k % 128 ≥ 96, and lets the last match win. In effect the lowest matching index wins, so set 0 takes a tie. An ascending search that stops at the first match over k < 224 (skipping the same gap) picks the same cell. It also gives '?' when nothing matches and marks set 1 exactly when 128 ≤ k < 224. I'll keep the "set 0 first" wording so the tie rule stays visible. One more edge case: an unmatched cell used to keep set 0, and it still does, because k stops at 224.

The colour bookkeeping uses a `std::map<int,char>` keyed by colour. Letters are handed out by `letters.size()`, which is order of appearance, and the legend string grows as it goes. A plain vector of colours in order of appearance does the same job. The letter is 'a' plus the colour's index, and the legend is written once at the end. The old skip test was "lit has no '#'". That is equivalent to "colour is zero", since a lit pixel has at least one nonzero channel and the max over lit pixels is then positive. The uppercase-for-set-1 rule (subtracting 32) stays. The row prefix formatting "%2d " and the trailing-space trimming stay too, so the golden files should not need to change. Running the golden tests unchanged is the real check here.

The smaller clean-ups follow from this. With the map gone, `<map>` can go. `std::exchange` is used only to free the sheet and null it, and two plain statements say that just as well, so `<utility>` goes. `std::memset` on `KeyTable` becomes `std::fill` over its range, which removes the need for `<cstring>`. `<cstdio>` is the header `snprintf` actually needs, so I'll include it explicitly. I'll check that nothing else in the file relied on those headers.

For `FontTexture`, the loop over present/absent writes a bogus "BM" file and expects the loader's "Unknown DIB file format" box before the font's own message. That couples the font test to the bitmap loader's wording, which should be pinned in the loader's own tests; I should check that such coverage exists or add it there. The font's job is to report a sheet it could not get and make no texture. I'll reduce the test to the missing case. It will use one temp folder with no data directory, expect `loadFontTexture()` to return 0, `viewerState.fontTexture` to stay 0, and the log to be exactly the Slovak "Chyba načítania obrázka" box for data/font.bmp. The working directory must be restored before the assertions run, as it is now.

The existing golden tests, font codes and the HUD scenes, are what pin down the `sceneText` rewrite. They should pass byte for byte. The renamed font test should pin the return value, the untouched texture id and the exact log text.